Index files misbehave when file locking fails or cannot be had. Lock and unlock results are ignored. A host that keeps no locks therefore lets an open read and write an index as if it held it alone. A change made through a read-only open surfaces as a refused lock instead of a write error. Creating an index truncates it even while another open is reading it. Held writes that fail can also be reported against the wrong table. The wanted behaviour is that each of these fails cleanly with the right error before any data is touched.

Today PageFile::Lock calls file.lock with wait set and discards the result. If the host refuses locks, the loop goes on to stat, breaks, sets locked_ and proceeds as if the range were held. I want a refused lock to raise "Cannot lock index file" with rt::kGenLock. Because the wait is on, a false return should only mean the host keeps no locks, not contention. Before the loop I also check exclusive against f_.writable. A read-only descriptor cannot take a write lock, so that case should report as the write it stands for. I set errno to EBADF and raise "Index file is open for reading only" with kGenWrite rather than letting it look like a lock failure.

The other ignored results are unlock in the replacement loop, unlock in ~Lock, and truncate in ensure_room's rollback. Those I keep ignoring, but explicitly with (void) and a comment saying why. The descriptor closes anyway, a close lets go of the locks, and in ensure_room the first error is the one worth reporting. The catch block in ensure_room still sets size back to end and rethrows whatever alloc_pages raised.

note() now writes out held writes first, matching the table side's noted() and note_table_write. A held write that fails then surfaces as its own table's error instead of this index's. Elsewhere, create opens the file through open_to_write_anew and truncates only once nothing else holds it. CdxFile::open and create check the in-use lock, and the rebuild checks set_mode. The FileHandle::lock fault seam lets tests force a refused lock. Tests should pin down a few cases:
- a refused lock raises kGenLock and reads nothing;
- an exclusive Lock on a read-only open raises kGenWrite;
- a failed held write is attributed to its table;
- a create against a held file fails as "file in use".